Under Far 3, the Trawlix panel plugin (and Linquo alongside it) loads its settings without going through Far 3's own settings service, so its configuration is not kept in Far's settings store. Settings should be read from and persisted through Far 3's settings facility, carrying over existing values.

Right now SetStartupInfoW turns on UTF-8 text, binds the Far 3 host with the Trawlix GUID and BridgePanelControl, and then calls LoadSettings. Nothing hands the core the SettingsControl entry from the PluginStartupInfo, so the core has no way to use Far 3's settings API. I'll bind that callback right after BindFar3Host and before LoadSettings, so loading can already see it. Once the load has finished I'll close out the migration, because values read from the old location should be carried over only during this first pass. Those two calls have to sit around LoadSettings in exactly that order.

Linquo has the same startup sequence around LoadEditorSettings, so it gets the identical pair of calls. That keeps both Far 3 bridges behaving the same way. The new settings3 header has to be included in both bridges.

A test should check that a value saved in the old storage shows up after the first load and is written to Far's store. It should also check that later startups read only from Far's store.